The accuracy check can be started when the module holds no calibration at all. Such a module reports no touches a check could measure, so the check sits on its first target and waits for ever. This blocks unattended runs in particular. A window on the wrong monitor or a pen that never arrives has the same effect. The check should refuse to start when nothing is calibrated, and callers should be told why a start failed. It should follow each kind of calibration (manual, tuning, automatic). A target nobody touches in time should end the check as failed and name that target.

Today `StartAccuracyCheck` returns a plain bool. It returns false when the firmware is unsupported and false when `showAndWait` fails and `failOffMonitor` runs. Otherwise it enters `CheckTargets`, sets `g_bTouchCapture`, turns tracking on and returns true. Nothing asks whether the module holds a calibration. After that only `onCheckTouch` moves the check forward. With no calibration, or with tracking stopped, no touch ever arrives and the controller stays in `CheckTargets` indefinitely.

I want the start to say why it did not start, so I am replacing the bool with a small result: Unsupported, NoCalibration, OffMonitor or Started. The controller already knows whether a calibration is held. It emits `sigCalibrationHeld` for the main dialog. I could have callers query `holdsCalibration()` themselves before starting and keep the bool. But then every caller repeats the guard, and a false return still would not tell a setup dialog which message to show. Putting the refusal inside the start and naming it in the result keeps that decision in one place. The setup dialog can then map NoCalibration to its own text.

For the endless wait I am adding a single-shot timer of `kCheckTargetWaitMs`, scaled through `pause::scaledMs` so slowed test runs stretch it too. It starts when the check starts and restarts after every accepted touch that is not the last. When it fires it does nothing unless the state is still `CheckTargets`. That covers a timeout that lands after Escape or after the last touch. Otherwise it treats the current target, `getCount() + 1`, as the untouched one and ends the check as failed, with touch capture released. While I am in `onCheckTouch` I am also recording whether each catch came from the pen or from a mouse click, so a summary can tell a real pen check from one clicked through.

The controller test is where this gets pinned down, as one data-driven function whose rows run in order against the shared controller. State carries over between rows, so the order matters. The first row, "nothing held yet", expects `holdsCalibration()` to be false, the start to answer NoCalibration and the state to stay 0. The manual, tuning and automatic rows each run their calibration and expect `sigClose` with 0. Each then starts a check and expects Started. The row's symbol must be the target rectangle of the first check point, computed from the window size with `checkPoints` and `targetRect`, which is why the test now includes the target layout header. Exactly one touch is recorded on that first point, the worst error is under 8 px, and `isPenCheck()` holds.

The last row, "pen put away", starts a check and then stops tracking through the device, which needs the device controller header. It waits slowed `kCheckTargetWaitMs` for `sigAccuracyChecked`. It expects `CheckSummary`, a failed check, `untouchedTarget()` equal to the touch count plus one, and `g_bTouchCapture` cleared. Every row that starts a check ends with Escape and state 0, so the next row starts clean. The existing Escape test changes its bool assertion to compare against Started.

Elsewhere, the setup dialog's accuracy check slot has to handle the new result instead of ignoring it. The main dialog should follow `sigCalibrationHeld`. The command-line check runs should keep their state under the test's temporary directory, and they should report a failed run when the report file cannot be written. I still need to look at any other callers of `StartAccuracyCheck` that treat its return as a bool.